A screen reader gets several parts of the app wrong today. The folder icon on the scanning screen, the pictures in the status panel (pie chart, magnifying glass, check mark, empty folder, star), the running dots after "Scanning", and the unreadable-folders notice on the results screen either say nothing useful or read as generic panels or frames. The icon should read as an image named after the folder. Each panel picture should read as an image named by its state and described by what it shows. The dots should read as one steadily named animation. The notice should read as a notification carrying its message.

Widgets get their accessible interfaces from a factory keyed by class name. A registered maker builds a KZAccessibleWidget with a role, a name and a value; any other class falls through to Qt's own interface. A plain picture view such as the scanning screen's imageView, or the status panel's state pictures, has no maker of its own. It probably reads as a bare Client leaf or some other generic role, with no name. The accessibility checker only flags unnamed controls, text and a few other roles, so these parts pass unnoticed. The dots label is worse. Its name is its text, and each tick that changes the dots fires a NameChanged event through textChanged, so a reader hears a new name every half second or so.

I don't want to register a new class for every picture or notice. These are instances of general view classes whose role depends on where they sit. So each widget gets to name its own role. A dynamic property, KZAccessibleWidget::RoleProperty ("accessibleRole"), holds a key of QAccessible::Role. The factory checks it before the class registry and parses it with QMetaEnum, and it ignores an unknown key. The property can be set from interface files with stdset="0". That widget then reads with that role, is named by its accessible name and described by its accessible description, and has no value. For Animation, state() also sets animated. textChanged should do nothing for a widget that has an explicit accessible name, which stops the dots from firing name changes. The property has to be set before the widget is first shown, since Qt caches interfaces, and the header should say so.

Other work follows from this. The scanning controller sets the icon's accessible name to kz_localizedFileName of the path when a scan starts. The interface files for the status panel and the notice need the property plus names and descriptions. The notice is a container, so its children must stay reachable. The checker should treat Animation and Notification as roles that need a name. It should fault anything reading as Border, which is probably what a framed notice inherits from a frame class. It should also fault a childless Client widget with a non-empty backgroundImageName property, since that is a picture reading as filler. roleName needs words for the new roles.

There are edge cases. Going back from results re-shows the scanning screen with a result, and the icon must still carry the folder's name there, alongside the panel's "Scan complete" image. The notice's name changes with the folder count, so the test compares against ManyNotice.arg(2) and not a literal.

Tests should cover several things. The first is the scanning icon after going back. It should be a Graphic named "Holiday Photos" with the description "The icon of the folder being scanned", and the window should also hold a Graphic named "Scan complete". Second, for each panel state (available space, scanning, finished, no duplicates, congrats), the tree has a Graphic with the state's name and description and an empty value. Third, the dots after 1.2 seconds show "..". They read as an Animation named "Scanning in progress" with an empty value and the animated state, and the name is unchanged half a second later. Fourth, the unreadable notice reads as a Notification named with the message and has two children. Its "Show Folders…" button carries the message as its description. Every step also runs the checker, so nothing is left unnamed.